Under Xwayland, the target-window picker cannot see native Wayland windows. Today the list just leaves them out without saying so, which leaves users puzzled when their window is missing. The picker should add a final line, in the UI language, saying some windows are unlisted. That line must not be pickable, and it should disappear once nothing is missing.

Today refresh_window_list returns a plain vector of titles, and that type runs through every layer. RunHooks::list_windows yields the vector, RunController passes it along, and the control center fills the combo from it. None of these steps can say that the listing is incomplete. I am adding a small WindowListing that carries the titles and a some_unlisted flag. In App the flag comes from the window backend's misses_native_windows. A separate query for the flag would also work, but it could drift out of step with the list, so the flag travels with the titles. Every interface signature changes with it: the RunActions override, RunController, the hooks, and this test fake, whose windows member becomes a WindowListing built with only titles.

The control center remembers the flag in windows_unlisted_. That way a language switch can relabel the note. The note must stay disabled and must never become the current item. A test should refresh with the flag on and check that the note is the last entry and that its item is disabled. It should then switch language and check that the note is relabelled and still disabled. Finally it should refresh with the flag off and check that the note is gone.